The homogeneous differential equation generator in the integrals section builds its fraction markup with its own private helper in an anonymous namespace. That duplicates the `#COC(...#N)(...#COC)` fraction syntax, which likely appears in other generators as well. If the markup ever changes, each private copy has to be found and fixed by hand. This file should build fractions through the shared markup utilities in the generator kit. The produced exercise text must stay exactly the same.

Right now the anonymous namespace defines `Fraction(top, bottom)`. It wraps the two parts as `#COC(` top `#N)(` bottom `#COC)`. `HomogeneousItem` uses it in three places. Case 1 uses it for both the equation's right-hand side and the answer `y = (a x^2)/(x + C)`. Case 4 uses it when `b` is not 1, to divide the log-based answer by `NumberMarkup(b)`. Having this as a file-local helper is the whole issue. It is a second definition of the fraction markup format, and it can silently drift from the kit's own.

I'll delete the local helper and include `generators/kit/markup.h`. The call sites then go through `markup::Fraction`, qualified so it is clear the shared version is used. I also considered keeping a thin local wrapper that forwards to the kit, or a using-declaration. Either would hide where the function comes from, and a wrapper would still leave a duplicate name in the file. So I'm going with explicit qualification. `Mono`, `Square` and `WithLn` stay local. They are specific to this generator's notation, and nothing asks for them to be shared.

The main risk is an output change. I still need to open `markup.h` and confirm that `markup::Fraction` takes `(top, bottom)` in that order and emits byte-identical `#COC(…#N)(…#COC)` text. If it adds spacing or a different delimiter, every case 1 and case 4 exercise would render differently. Other generators with their own copies probably should switch too, but that is outside this file. A test should fix the exact strings for case 1 and for case 4 with `b == 1` and `b != 1`, using known `a` and `b`. That way any change in the shared helper's format shows up directly.